The comment that explains `stray_pulse` has ended up at the end of the `level_fallen` line. As a result `stray_pulse` has no explanation, and `level_fallen` seems to carry two descriptions. Each threshold should be documented on its own line so that readers can tune them correctly.

Right now `stray_pulse = 0.5f` has no trailing comment. The line after it, `level_fallen = 0.8f`, has its own description followed by a second comment, "a pulse this strong where none belongs". That second comment is clearly meant for `stray_pulse`, because it describes a pulse appearing where none should be. Someone reading the block would probably take `level_fallen` to have a muddled meaning and would have nothing to go on for `stray_pulse`.

The fix is to move that comment back onto the `stray_pulse` line and line it up with the neighbouring comments. `level_fallen` then keeps only its clock-pulse description. Both values stay 0.5f and 0.8f, so nothing in the decoding logic changes and no test is affected. I'll also glance at the other constants in this block to check that their comments sit on the right lines.